The graphics tests define their own debug-log capture class, so other test suites that need to catch logged messages would have to copy it or clash with it. The capture should live in one shared test-support place, and the graphics tests should keep checking for logged messages as before.

Today this test header defines gxtest::LogCapture itself. It derives from GxDebugListenerBase, installs itself through gx::SetDebugListener in its constructor, and clears the listener in its destructor. It collects every line in a public lines vector, and its Contains method does a substring search over those lines. Other suites that want to watch the log would need the same class. A second definition of gxtest::LogCapture in the same namespace would break the one-definition rule, so I am moving the class into a shared support/log_capture.h and including it here.

The substring search is only a convenience for these graphics tests, so I am not putting it on the shared class. I am keeping it here as an inline free function, LogContains(log, part), that reads log.lines. That keeps the shared capture small, but it relies on lines staying public there, which I need to confirm. Every call to log.Contains in the texture and texture-file tests has to become gxtest::LogContains(log, ...). The existing assertions on exact message text, such as "Texture Already Locked" and the GetInfoFromFile errors, already pin the behaviour down. They should pass unchanged as long as the shared class still installs the listener on construction and removes it on destruction.